Organizing a shoot cannot be stopped once it starts. Label cards are read through the model in one batch, and only then does the plan appear. After that, every file is moved. A user who notices a wrong folder or a slow model has to wait until the end.

I want a run that can be cancelled while the labels are being read and while files are being moved. When cancelled, it should stop cleanly, leave every file in exactly one place, and say so in the log. The log should show each label being read just before the planner uses it.

The run should also report label sidecar files it could not write, and it should not depend on one particular AI configuration.

Right now `planGroups` takes an `ai::AISettings` and does everything at once. It splits off the panels, orders the labels by capture time, and reads each label card through the model inside the planning loop. `executeMoves` takes a plain `core::Log` and returns an int. `run` takes the settings and a log. Nothing in this chain looks at a cancellation request. Because the model calls are buried inside the planner, I can't test the plan without a fake server, which is why the tests stand one up and count its requests.

The root of it is that planning and model I/O are fused. To make the run cancellable between label reads, the reads have to happen outside the planner. I could have `planGroups` check a cancel flag itself, but that would keep the I/O inside a function that should be deterministic. Instead I'll split it. A `GroupPlanner` class takes the classified stream and a log. Its constructor pulls the panels out and logs "展板 …". It exposes `labels()` in capture order, accepts one `LabelRead` at a time through `addLabel`, and `finish()` produces the leftover folder and the `PlanResult`. The place-once set, the merge map, the serial counter and the next index become members, since they now live across calls. `LabelRead` carries either the record, with persistence defaults applied, or the "字段抽取失败 {file}：{error}" text.

`planGroups` stays as a pure function of the stream plus a vector of reads. It just feeds the planner, so tests can build plans from a table of reads with no model at all. A separate `readLabels` function does the I/O. It takes an `ai::VisionBackend`, so the backend can be swapped and faked, and a `core::RunContext`, which probably bundles the log and the cancellation check. It logs "抽取标签字段：…" before each card and the fields or failure after, and it hands each read to an `onRead` callback. That way `run` can interleave reading and planning, and the log stays in story order. I'll prepare the next card while a request is in flight, which probably needs `<future>` in the implementation. `readLabels` returns false if it is cancelled before the last label.

For the moves, `executeMoves` gets the context and returns an `ExecuteResult` with `moved` and `cancelled`. It checks for cancellation only between files, so a move that has started always completes and no file ends up half-moved. `RunResult` gains `cancelled`, documented as meaning every file is in exactly one place. When cancelled, `run` ends with "[取消] 已停止：…" instead of the closing count. I'll add `kLabelFileWarning` so a .json/.txt sidecar that can't be written is reported with its file and reason.

There are edge cases to keep. With empty input, `planGroups({}, {}, log)` must produce no groups, log nothing, and make no backend calls. With panels only, the rest still goes to "其他". Failed or undated labels must still open folders. The reads vector must be in `labels()` order. Elsewhere, `ImageInfo`'s `url` becomes `path`, so every call site needs that rename.

Tests should pin several things. The plan must match when built from a table of reads. The existing plan tests should run through planner plus `readLabels` with a fake backend. `executeMoves` via `core::logOnly(...)` should still move 11 and 1 files in the existing cases. Cancelling between files should leave each file either at the source or at its destination. I also want `safeMoveItem` covered for a source that vanishes after the copy.